The feedback manager has no way yet to open the composer by itself when the user takes a screenshot or taps with three fingers. That needs adding, and it has to work on iOS 10, where reading the photo library requires a declared usage policy. A destroyed manager must also not leave any listener or gesture recognizer attached.

Right now the destructor only calls unregisterObservers(). startManager() returns early when disableFeedbackManager_ is set. Otherwise it registers the observers and runs the became-active actions if the app is already active. The header is gaining observation modes for the screenshot key and a three-finger tap. Those hook a screenshot notification and attach a UITapGestureRecognizer to the window, and neither is covered by unregisterObservers(). So the destructor should also call setObservationModeOnScreenshotEnabled(false) and setObservationModeThreeFingerTapEnabled(false). Routing the teardown through those setters keeps the enable and disable paths symmetric, rather than having the destructor tear things down by hand. I still need to check that both setters are harmless when the mode was never enabled.

The screenshot path reads the saved picture from the library. For that, startManager() should call isiOS10PhotoPolicySet() right after registerObservers(), so the policy is checked once at startup and not on every screenshot. I need to confirm what that check does when the policy is missing, probably just refusing the screenshot mode. Tests should pin down two things. Destroying a manager with both modes enabled must leave no observer and no recognizer behind. A disabled manager must skip the policy check.